Two modules each carry their own copy of a helper that prints a fixed-decimal number for debug logs, using a 64-byte buffer. A large enough value cannot fit and gets cut short, and NaN and infinity print however the C library decides. Fixed-decimal output should be shared, never cut short, and should spell non-finite values the same way as the project's other number text.

Today the horizon-access code and the observation code each define a local `fixed` that calls snprintf with "%.*f" into a 64-byte array. The largest double needs 309 integer digits, so big values are silently cut short at the buffer. Non-finite values come out as the C library spells them, not as `non_finite` spells them for the other helpers. I'll write one `fixed_number` next to `display_number` and `debug_number`. It returns `non_finite(value)` when the value is not finite. Otherwise it calls std::to_chars in fixed form with the given precision, into a string sized 312 plus the decimals (negative decimals count as zero), and then trims the string to the end pointer that to_chars returns. Using to_chars instead of a bigger snprintf buffer keeps the output correctly rounded and free of locale effects. Both local copies and their cstdio includes go away, and every call site switches to the shared function.

The test should pin down ordinary rounding (12.3456 at 3 gives "12.346") and padding with zeros ("0.250"). It should keep the sign of a tiny negative ("-0.000") and check the tie 2.5 at 0 decimals, which gives "2". It should also check 1e22 written in full, "NaN", "inf" and "-inf", and that the maximum double at 3 decimals has length 309 + 4.